Saving or loading a track's stored per-track data can throw: encryption, file I/O, or parsing a damaged record may fail. Today such an exception escapes and can take down playback on the deck. A failed save should simply leave the previous data file in place, and a failed load should behave like there is no record, so the deck keeps working either way.

Right now saveTrackData builds the text, encrypts it with sharedDes().EncryptString using kDataFileKey, and hands the result to writeFileAtomically. loadTrackData resolves the path, checks fileExists, reads the bytes, and parses them with readTrackDataRecord. It already returns noRecord() when there is no path, no file, or no bytes. Nothing catches exceptions, so a throw from encryption, the atomic write, the byte read, or parsing goes straight up to the caller. Neither function is essential to keep playing, so letting that happen is the wrong trade.

I'll turn both bodies into function-try-blocks catching std::exception. The whole body is covered, the existing early returns stay the same, and I don't have to wrap each call site. On save, the catch does nothing. The write is atomic, so the old file probably stays intact, and a comment will say so. On load, the catch returns noRecord(), the same result as a missing file. Non-std exceptions still propagate. Tests should check that a corrupted record and an unreadable file both give noRecord(), and that a failing write returns normally with the earlier file unchanged.